The pixel-hash tests for the daily and five-day intraday panes keep their expected fingerprints in a flat map keyed by composed names such as "kline_1528_30". This separates each hash from the window it belongs to, repeats every name, and lets a missing key quietly compare against an empty value. I want each window or width to sit on one row with its own expected hashes, so a reader sees the whole grid at once. The debug output that prints hashes should become a plain "name hash" line. Coverage and the expected hashes stay exactly as they are.

Right now DailyPanesAtEverySlotWidth defines the five windows (band width and shown-bar count) in one array, the four pane kinds in another, and then a QMap of twenty entries keyed by strings like "macd_600_1000". The loop builds the same name from the pane name, width and count and looks it up with want.value(name). FiveDayIntradayPanes does the same with a four-entry map over widths 1528 and 600 and the kinds dline and dlinevol. The layout works, but the expected data lives far from the loop that produces it. The key format is written twice, once in the map and once in the loop. A typo in either place turns into a lookup of a missing key, which compares against an empty QByteArray. That still fails, but with an unhelpful message.

My plan is to fold the hashes into the window table. Each window entry gets a four-slot array of expected hashes, ordered like the panes array: kline, vol, macd, ma. The inner loop then walks an index from 0 to 3, not a range over panes, so the same index reaches both panes[i] and w.want[i]. I could keep the map and just tidy it, but then the string key stays as the join between data and loop, and that join is exactly what I want to drop. A name is still built, but only for the failure message, the saved PNG and the printed hash line, no longer for a lookup.

For the intraday test the kinds are only two, and they differ in a single way: DLINE gets m_params = {1}. So I drop the structured-binding pair loop and pick the type, the params and the name from i == 0. Each width row carries two hashes, price first and then volume, and a short comment says so. Every other pane setup stays unchanged: setIsDLine, setIsMainChat, setShowDRFS(5), setPrec(2), and compute over all minutes.

The hashes themselves must not change. I copy each of the twenty-plus-four values into its row carefully, matching width, count and pane position. A value placed in the wrong slot would fail loudly, and that is the check: every EXPECT_EQ should still pass on the current renderer. The order within a row depends on the panes array staying as it is. The comment on the windows table now mentions that the fingerprints of the four panes sit there, so a later reorder of panes has a visible hint.

The ZT_PRINT_PIXEL_HASHES branch in paint used to print a brace-wrapped initializer line meant to paste straight into the old map. With hashes grouped per row, that format no longer fits anything, so a plain "name hash" line is simpler to read and to grep when regenerating values by hand. The PNG dump next to it stays the same.

No new behaviour needs a test. The tests themselves are the subject, and what they pin down stays the same: every listed window and width, with each pane's rendered image fingerprint equal to the recorded hash. The name streamed into each failure keeps the same text as before, so failures still point at a specific pane and window.